The Degrade command and the import-curves-from-image command on the curves page each carry their own copy of the same editing sequence. Each takes working copies of the red, green and blue curves, fills them, writes them back, then switches the RGB curves and the page on, all as one undo step. Only the way the curves get filled differs. Two copies of that frame can drift apart, and any future fix or new curve-building command would have to repeat it again. I want one shared path for this sequence, with no visible change to what either command does.

Today `DeGrade` and `CurvesFromImage` each call `Presets().ApplyEdit` with a lambda that does the same things. It takes `*P.RGBCurves`, copies Red, Green and Blue into local `TEnvelopeDots`, runs an extraction on those copies, and returns false if the extraction fails. Otherwise it copies the results back. In `CurvesFromImage` the lambda then sets `MRGBItemIndex` to 1 if it was 0, calls `SetSwitch(S, MRGBGroup, 1, true)` and `PageSwitchOn(S)`. The only real difference between the two is the middle step. `DeGrade` extracts from the work image with smoothing set to `!Shift`. `CurvesFromImage` extracts either straight from `Image`, or, when `ImportInverted` is set, from the inverted work image and then composes that with the curves from `Image`, smoothing unless Shift is held.

The problem is duplication, not a defect. I'll pull the frame into one private member that takes the step name and a callable, which receives the three working curves and returns whether it succeeded. The callable runs inside the `ApplyEdit` lambda. On success the curves are written back and the switches are set. On failure it returns false before anything is copied back. That keeps the current rule that a failed extraction leaves the preset's curves alone. I'll pass it as a `std::function` by const reference. A template would avoid the type erasure, but it would have to live in the header, and this runs once per user action, so the cost doesn't matter.

The new member fetches its own `Session()` for the switching calls. That leaves `S` in `CurvesFromImage` used only for `DegradeLevels`, so I can make it const there. I still need to check that `DegradeLevels` accepts a const session. `DeGrade` keeps its own `S` for the same reason. Before I fold `DeGrade`'s lambda into the shared path, I have to confirm that its tail after the copy-back does the same `MRGBItemIndex`, `SetSwitch` and `PageSwitchOn` work. If it differs, folding it in would quietly change `DeGrade`.

There are a few edge cases. The builder lambdas capture by reference, including `W`, `Image`, `Levels` and `Shift`. That is fine because `ApplyEdit` runs them before `BuildRGBCurves` returns. In `CurvesFromImage`, when `ImportInverted` is false, `W` is never filled, and the builder returns on its first line without touching it. Only the inverted branch reads `W`, and that branch is only reached after `WorkImage32(W, 3, true)` has succeeded. Every return in the new builder lambdas is a bool, so their return type deduces cleanly.

The declaration goes in the class's private section with a short comment. It should say that the builder works on copies, and that on success those copies become the curves and the RGB curves and the page are switched on, all in a single step. No other callers have to change, though any later command that builds RGB curves can use the same path.

A test should show that both commands produce exactly the same curves as before for a given image. It should cover `DeGrade` with and without Shift, and `CurvesFromImage` with `ImportInverted` on and off, with and without Shift. It should check that `MRGBItemIndex` moves from 0 to 1 and otherwise stays as it was. It should check that each command produces one undo step. It should also check that when an extraction fails, the preset's curves, the RGB switch and the page switch stay exactly as they were.